Each contracts test fixture repeats the same setup: register the domain model, check that the standin session started, log in as ANA at a given unit, clear recorded requests, and provide a helper that expects exactly one request. The cadastro contracts fixture carries its own copy. It should use a single shared fixture, so the login flow and request checks stay consistent across suites and are maintained in one place.

Right now CadastroContractsTest derives straight from ::testing::Test. It owns a StandinSession, and in SetUp it calls RegisterDomainModel, asserts session.ok() and prints the session error on failure. It then logs in as ANA with ana123 at demo::kUnidadeSaoPaulo and clears the server's recorded requests. Its onlyRequest helper expects a request count of one and returns the last request, or a default RecordedRequest when none was recorded. Other contracts suites probably copy this same block, differing only in the unit they log into. So I want this fixture to inherit from a common ContractsTest declared in ContractsTest.h. The unit is the only thing that varies, so it becomes a constructor argument, not a virtual hook or a second fixture level. The fixture then becomes just a constructor that passes QLatin1String(demo::kUnidadeSaoPaulo) to the base.

The base has to keep the behaviour this file depends on. That means a protected session member, onlyRequest with the same expect-one semantics and the empty-list fallback, and an ASSERT inside SetUp so a broken session stops the test early. This file no longer needs StandinSession.h or the using-declaration for testing_support::StandinSession. I still need to check that ContractsTest.h pulls in the standin RecordedRequest type and the session header. The existing contract tests here are the check: they should pass unchanged, with every test body still calling session and onlyRequest exactly as it does now.